Importing a spreadsheet only treats its first line as a heading when that line matches the topic's parameter names. Files saved by other programs often use different headings, so they are offered as data. Heading detection is about to judge from the file's own rows instead. The undo tests' sample Doctors import has a data row whose City value is literally "City", which would make that judgement ambiguous. The sample should test undo, not heading guesswork.

The test data for the Doctors topic has a CSV with a heading line "Name,Telephone,Street,City,Speciality" and two data rows. The second row, the quoted "White, Dr", has "City" in the City column, the same word as the heading above it. The expected rows file after import, kImportedRows, and the expected bytes in the undo data rows ("an imported row changed after" and "a sort after") all repeat that "City" value.

The import code is moving to calling CsvFormat::firstRowIsHeading with the parsed rows and the widest row, instead of the first rows and the parameter names. So the decision probably comes from how the first line compares with the lines after it. A data value equal to a heading word is exactly what such a check could read as a second heading, or as evidence that the first line is data. These tests exist to pin down what undo does after an import, so their sample should leave no room for the heading guess to go either way. I change the value to "Port", which is not a parameter name and not a word in the heading line. I considered leaving the data alone and forcing the heading choice in the test, but the sample should look like an ordinary spreadsheet.

Every place that spells out the imported White row must change together: kImportCsv, kImportedRows, greenChanged, and the sorted expectation. After a sort, "White, Dr" should still come last. The comparison relies on whole file bytes, so a single missed "City" would fail. Heading detection itself belongs in the format tests, not here.